The codebase spells names in more than one way. Some free functions and methods start with a capital letter: ParseInchFraction, ParseDecimalNumber, SpinEdit::Reading, FormatFixed, MakePlan, ComputeEMC and the test helpers. Others start lowercase, like decimals(), value() and setRange(). Members use an m_ prefix. Reading the code or calling into it means remembering which style each name uses. I want one naming convention across the project, including the tests, so that every name can be guessed from its role. Behaviour must stay exactly the same, and every existing test must still pass unchanged in substance.

The inch-fraction tests call ParseInchFraction and ParseDecimalNumber. These are declared in the parser header, and in the parser's source file the helpers IsBlank, IsDigit, Trimmed and WholeNumber are capitalised as well. SpinEdit mixes Qt-style lowercase accessors with a capitalised Reading() and Bounded(), and its fields are m_decimals, m_hasRange, m_minimum, m_maximum and m_fractions. The planner code has MakePlan, ComputeEMC, LengthChange and RingAngleShrinkage. So the same kind of thing is named differently depending on where it happens to live. The convention I'm settling on is lowerCamelCase for every function and method, with Emc written as a word rather than an acronym. Members get an m prefix plus a trailing underscore, as in mDecimals_.

I could leave the Qt-facing classes alone and rename only the free functions. That would keep the split, though, and the split is the complaint. Renaming everything at once, with the tests in the same pass, keeps the build consistent. The change is purely mechanical. No logic, literal or test expectation changes.

In this test file that means replacing ParseInchFraction with parseInchFraction and ParseDecimalNumber with parseDecimalNumber everywhere. That covers the accepted and refused cases, the locale case that compares "8.25" with "8,25", the decimalNumber table, and the check that "1e99999" and "-1e99999" raise no floating-point flags. All of these keep their current expectations.

The risks are the usual ones for a rename. A helper called near in the planner tests might clash with a macro or another symbol on some platforms, so that needs a look. Any caller I miss in another file will fail to compile, so the compiler is my checklist. Grepping for the old capitalised names afterwards should come back empty.